The name-lookup entry points of PackFile are exists, findEntry, getEntryRecords and restoreEntry. Today, if memory runs out while one of them builds a normalized name or other temporary strings, a std::bad_alloc escapes through the library boundary to the caller. That can take down a host application that expects these calls to report failure through their return values and the error record. These lookups should fail the way the rest of the pack API now fails when memory is short. That means exists, getEntryRecords and restoreEntry return false, findEntry returns -1, and the out-of-memory condition is recorded as an error.

Each of these lookups allocates before it reaches the hash index. exists and findEntry pass the caller's name through normalized, which probably returns a fresh string, and then hash or look it up. getEntryRecords and restoreEntry also work with names. None of them catches anything, so a std::bad_alloc from a string copy propagates straight out. Other parts of PackFile are being given the same treatment: open, loadList, saveList and repairFromList each end in a catch of std::bad_alloc that returns outOfMemory(false). The shared helper in axp/common/out_of_memory.h presumably records the error and hands back the value it is given.

I want to follow that same pattern here, using a function-try-block on each public lookup. It wraps the whole body, including the argument checks and the final index query, without another level of indentation. Each handler returns the function's own failure value: false for the three bool functions and -1 for findEntry, which matches what findEntry already returns on a missing name. I could instead wrap only the normalized call, but allocations may also happen inside find or restoreEntry's hashing. A whole-body catch is simpler and consistent with the other files.

The hash-only entry points, existsByHash and findEntryByHash, take a ready NameHash and do not normalize any text, so I leave them alone. describeEntry is a const helper called from findEntry and is covered by findEntry's handler. In getEntryRecords, the output pointers are cleared at the top before anything can throw. So if it fails later, the caller still sees null records along with the false return, which is the right state. restoreEntry can throw after it has started modifying hashTable_. I should look at whether its writes happen before or after the allocating step, so a caught exception does not leave a half-written entry behind. The file needs the new header plus out_of_memory.h.

A test should install an allocation hook or failing allocator that makes the next allocation throw, then call each of the four functions with a valid name. It should check that no exception escapes and that the return is false, or -1 for findEntry. It should also check that the error record holds the out-of-memory code, and that a later normal lookup still succeeds.